The configuration builder has no way to produce a report of the current configuration. Users want a "Отчёт…" entry in a "Файл" menu that writes the report to a file they choose and opens it in their browser. It must stay scriptable: the screenshot driver and headless tests need to run it without a save dialog or a browser blocking them.

Every modal interaction already goes through ModalSeam: message boxes, menus, the existing-directory chooser and the open-file chooser. Each one asks the installed handler when there is one, and otherwise calls the real Qt function with the same arguments. The report feature needs two more outside interactions, a save-file chooser and handing the written file to the desktop. If the builder called QFileDialog::getSaveFileName or QDesktopServices::openUrl directly, a headless run would block or launch a browser. So I am adding Kind::SaveFileName, which follows the same chooserRequest pattern as the other single choosers and returns Answer::path, with empty meaning cancelled. I am also adding Kind::OpenUrl, which carries a QUrl in the Request and reads a new Answer::opened flag.

Answer::opened defaults to false. A handler that does not set it therefore reports that no desktop program took the file, and the builder should treat that as a failure. The header gets QUrl and the new declarations. The builder gets a writeReport action named "writeReport" and a menu that is retranslated on language change. A test should install a handler that answers with a report path and opened = true, trigger the action, and check that the file exists. The shot driver's --report option does exactly that.